A sampling run with millions of points is slower than it should be. Each sample takes the shared lock to hand itself to the window. Collecting copies the whole pending list even when the window has nothing yet. Fitting the axes scans every point on every repaint while a run is still adding them. Large runs should stay fast and responsive, and points should still appear in the window promptly.

Right now the sink callback passed to TakeSamplesInParallel takes mutex_ and pushes one Sample into ready_ for every point. With millions of samples, that lock traffic competes with Collect on the window side. Collect always inserts ready_ into out and then clears ready_, so each poll copies the whole backlog. My plan is to have the sampling thread fill a local vector and hand it over under one lock every kBatch samples. The constant is 1024, which is small enough that points still arrive quickly. After the try/catch there has to be a final hand-over so the tail is not lost, and that includes the case where sampling threw or was stopped. This only works if the sink is always called from this one thread. Capturing batch by reference in a callback that several worker threads call would race, so I need to check how TakeSamplesInParallel invokes it.

In Collect, when out is empty I can swap it with ready_ instead of copying. ready_ then holds out's old buffer, and the clear after it is harmless. The chart also stops rescanning: it keeps a per-series value range that skips NaN, and Clear resets it.

Tests should check that every sample arrives exactly once, including a final partial batch and a run that ends in an error. They should also check that Collect works both with an empty out and with a non-empty one.